Building the per-axis tap table in AreaAverager::MakeAxis costs more than it needs to. For every destination index it recomputes the starting source pixel from scratch, using a signed floor division on a 64-bit product. The taps vector also grows without a reservation, so it reallocates repeatedly on large axes. Axis construction should do less arithmetic per index and allocate once, while producing exactly the same first, total, taps and widest values as today, including for negative source offsets.

Today MakeAxis works out, for each index i, x0 = s*n + i*m and x1 = x0 + m. It then starts the tap loop at FloorDiv(x0, n), which takes a sign-aware branch and a 64-bit division. Those divisions are per-index work that is not proportional to the taps produced. Since x0 grows by exactly m each step, I can carry it in mixed-radix form: c0 = floor(x0/n) and the remainder r in [0, n). Starting at c0 = s and r = 0 is exact because x0 = s*n at i = 0, and that includes negative s, which FloorDiv was there to handle. Each step adds mq = m/n to c0 and mr = m%n to r, then carries once if r reaches n. Because mr < n and r < n, one conditional carry is enough. That assumes m is non-negative, and I should check the callers for that. With this, FloorDiv has no other use here and can go.

I could instead keep x0 as an accumulator and still divide each time. The whole point is to drop the division, so I don't. I also advance c0 and r at the end of the body, after the tap loop, so that x0 for the current index is built from the old values.

For taps, the index intervals tile a contiguous span and the copy window has copyLen pixels. Each tap is a non-empty overlap of one interval and one kept pixel, so the count stays below n + copyLen. I reserve n + max(copyLen, 0), clamping because copyLen could be zero or negative. A test should compare the new output against the old formula across negative s, m smaller and larger than n, m a multiple of n, and copy windows that clip both ends. It should also check that taps never reallocate.